When an audio file decodes short, the app only notices if the decode ends before the length it measured at open. That measurement is often whatever the file itself still holds, so many cut files go unreported. An MP3 cut inside its last frame, an Ogg stream missing its final page, an AIFF whose frame count runs past its data, and MP4 files whose stated duration includes encoder padding all get this wrong. The opposite case also goes unexplained: a FLAC whose header states less than it holds. Truncation should be reported against what the file claims. A few frames of lossy slack should not count as damage. Understated files should be fully decoded and the difference explained.

Today `endedShort()` compares `decodedEnd()` against `length_`, and `length_` comes from `measure()`. Where the container length is exact, that is `st->duration`. Otherwise it is a packet count, clamped for PCM by the bytes present. So a truncated file often measures its own truncated length, and the check can't fire. The truncated-file test even encodes this: it expects `endedShort()` to equal `frames < length`. What's missing is a second number, the length the file *states*, kept apart from the length it can deliver.

After `measure()` finishes I'll add a `measureStatedLength()` pass. It sets `stated_` per demuxer and flags `truncated_` where truncation can be known at open.

For MP3, I read past any ID3v2 tags by their syncsafe sizes, then parse the Xing/Info or VBRI count from the next 8 KB. The torn-last-frame case is detected in `countPackets`: a packet shorter than its header's frame size marks `lastFrameTorn_`. This is set on every packet, so the last one wins.

For MP4, the iTunSMPB gapless note wins over the container duration. For FLAC, STREAMINFO is the stated length, but a tail scan for the last frame's number can raise `length_`, within a sanity bound, so all the audio is delivered. For Ogg, a tail scan reports a stream missing its last page. For PCM containers, the data chunk size from the first 64 KB rules over the header frame count. `length_` is clamped to it, and a shorter file is truncated. The byte parsing goes in a separate stated_length module, since it's pure and testable.

MP4 needs one more thing. Its stated duration can include padding or priming the demuxer drops, so even in the exact-length branch I'll count packets for mov. Packets flagged `AV_PKT_FLAG_DISCARD` with no duration are edit-list priming and get skipped. A packet whose duration the index leaves open falls back to `frame_size`. Then, when `trimToLength_` is set, the counted length only lowers `length_` via `std::min`; it never raises it. Without `trimToLength_`, the counted timestamp still sets the length as before. If counting fails, `skipped` resets so it can't leak into anything else.

The new `endedShort()` goes out of line. It returns false until the decode has ended, and true whenever `truncated_` is set. PCM returns false past that point, because the sizes already told the story. Otherwise it compares the decoded end plus a tolerance against `max(stated_, length_)`. The tolerance is two codec frames for lossy codecs, rescaled to the output rate, and zero for lossless ones, since encoders disagree on priming and padding by up to a frame each. I considered simply trusting `stated_` everywhere, but that would flag healthy lossy files and mislabel understated FLAC.

Outside this file, the header gains `statedFrames()`, `holdsMoreThanStated()` and `knownTruncated()`. The reader's declared seconds becomes the larger of stated and length. The short-end message uses as many decimals as it takes for the two numbers to differ. The export job adds an informational notice when a file holds more than its header states.

The truncated-file test should now assert `endedShort()` outright. The exceptions are raw ADTS and WMA, which state no usable length and end on a whole frame. Further tests should pin down: an understated FLAC delivering and reporting its full length; an MP4 with gapless padding not flagged; an Ogg missing its last page flagged even when the decode reaches `length_`.